EndsBetweenTags reports that text ends between tags even when a processing instruction, tag or document type contains a "<" before its closing ">". That markup is ambiguous, because a reader might take the "<" as the start of a new tag. The function should answer false in that case, as it already does for stray quotes.

Right now a processing instruction ("<?") is skipped straight to the first ">" after its opening, with nothing checked in between. Tags and document types are scanned character by character to the first ">" outside a quoted value or identifier. In both cases a "<" sitting before that ">" is accepted silently. But a "<" there could just as well be read as an unclosed construct followed by a new tag. The function's rule is to return false whenever the text could be read either way, and a quote in an unexpected place already triggers that.

For processing instructions I'll keep the find-based skip. I only add a check that the first "<" after open + 1 comes at or after the ">". That is cheaper than rewriting the branch as a loop. In the tag loop, a "<" reached outside a quote returns false, placed right after the ">" branch. A "<" inside a quoted attribute value stays allowed. I'll update the comment to cover both cases. Tests should cover a "<" inside a processing instruction, inside an unquoted part of a tag, and inside a doctype (all false), and a "<" inside a quoted attribute value, which should still count as between tags.